MP3 files from the LAME converter carry no title, artist or other tags, even though the user sets tags for their recordings and other formats are gaining them. Each MP3 should start with an ID3v2 tag built from the user's tag set, so players and libraries show the metadata. Streamed output must still play, and the Info/VBR header must stay correct.

Today TLAMEConverter writes the encoder's frames straight to the file, beginning at offset 0. In Finish, when beGetVBRHeader exists and the file is seekable, it writes the Info tag back over the first frame at offset 0. It keeps no tags at all. I'll override SetTags to keep a TTagSet. In Open, I'll expand it with the current time through Id3v2Tag and FileTagsAt and hold the bytes in leadingTag. Nothing is written before the first frames, so the file is only committed once audio exists. For that reason I won't write the tag in Open. A new WriteFrames helper sends the tag and the first encoded bytes together in one file.Write call, then clears the tag.

The Info header no longer sits at offset 0, so I record firstFrame as the tag's size and pass that offset to WriteAt. There is an edge case: if Write never produced frames, Finish still has to emit the tag, so it calls WriteFrames when the tag is pending even with zero bytes. Tests should pin the tag at offset 0, the first frame at firstFrame, and the Info header overwriting exactly that frame.